I need a way to ask, for a list of names, whether the entries of those names in two directories are still one file, the same inode as a hard link makes them. Transaction backup and restore work probably needs this, and today nothing answers it.

Today the fs layer can hard-link a batch of names from one directory to another with link_names, through one open of each directory. It cannot check afterwards whether a pair of entries still shares an inode. I probably need that to tell which workspace files were left alone and which were replaced since the backup was linked. I mirror link_names: open each directory once with O_DIRECTORY, then fstatat each name relative to the fds. That avoids re-resolving full paths for every name. Identity is st_dev plus st_ino.

I pass AT_SYMLINK_NOFOLLOW so a symlink is never mistaken for its target. ENOENT on either side gives false rather than an error, and when the source entry is missing I skip the destination lookup. Any other errno is an Io error. A QO_SEAM for Op::Stat on dst_dir lets tests inject failure. Tests should pin down these cases: a hard-linked pair gives true; a file replaced by rename gives false; a name missing on either side gives false; a symlink to the same file gives false; an unopenable directory gives an error; and results come back in the order of names.